When a test file is sent to a client, it only reaches it correctly if its lines end with CR LF. A file written on another system, with lines ended by LF or CR alone or starting with a UTF-8 byte-order mark, arrives as one long line or with the mark at its head. The test editor reads the same file as separate lines, so the client and the editor disagree about the same test. The server should cut a test file into lines the way the editor does, and leave each line's bytes untouched. Separately, I want proof that the table-scan counter behind the "no whole-table reads" guard actually moves.

Today the protocol test `testFileTravelsAsItStands` records the current behaviour. The file goes to the client split only on CR LF, and each line is followed by `<BR>`. A lone LF or CR stays inside the data, so "A\nB\rC\r" comes out as a single line. No case covers a byte-order mark, so the mark is probably passed through as ordinary bytes. The editor now reads files from other systems as separate lines and saves them with CR LF, as its new tests for LF, CR and the mark show. Once the editor saves such a file, the client and the editor see the same test. Before it saves, they see different ones.

I am not inventing a second set of line rules for the server. I want the protocol test to state that the server cuts lines exactly as the editor does. I rename the test to `testFileTravelsLineByLine` and rewrite its comment, because "as it stands" no longer describes the behaviour. Bytes inside a line still travel unchanged, and the code-page case with bytes 0xE9, 0x80 and 0x9F stays as it is to guard that.

The edge cases need exact expectations. When the file has CR LF endings, a lone LF or CR inside a line stays put. A CR just before a CR LF also stays: "C\r\r\nD" gives "C\r<BR>D<BR>". When the file has no CR LF, the first lone ending decides the rule. "A\nB\rC\n" is cut at LF and keeps the CR, while "A\rB\nC" is cut at CR and keeps the LF. An unfinished last line still gets its `<BR>`. A mark before "{HEADER}" is dropped. The old "lone LF and CR" row would now read differently, so I replace it instead of keeping it. The empty file and blank-line rows stay the same. The server-side code that sends the file also has to change, preferably by sharing the editor's line cutting and not copying it. That needs a look on the server side.

The second part of the work concerns `candidatesRequestsReadNoTableWhole`. It compares `QlmDB::TableScanSteps()` before and after a request and expects no growth. If the counter never moved, that guard would pass for nothing. I add `tableScanStepsCountWholeTableReadsOnly` to show both sides. Two queries must raise the count: one on a column without an index (Users by Password) and one on a log entry's text. Two indexed lookups must leave it unchanged: a user by Username, and TestPermissions by group and TestID. The second lookup is probably served by an index on those columns, and the test pins that down.

A scan only takes measurable steps through a table of some size, so both tests need the same 200 extra users, groups, tests, permissions, scores and log rows. I move that loop out of `candidatesRequestsReadNoTableWhole` into a private helper, `addOthers`, and call it from both. The new test does not set up "Students" through the fixture. It relies on the inserted rows alone.

Each row of the new test must also return data, which I check with `rows && !rows->IsEOF()`. Otherwise an empty result could explain an unchanged count. The inserted rows cover this: Password '*', Entry 'x', user Other7, and test X7 with the Students permission.